The backup/restore window cannot actually run a job. Its backup target field and Browse button are disabled, and the action button does nothing. Users need to be able to type or browse to a backup file and confirm an overwrite when the file exists. They also need to start a backup or restore from the active page. After an automatic run they should see a result window, and the main window should reconnect and refresh once that result window is closed.

At present the main window owns the tab sheet, the action button and the menus. It tracks `autoMode_`, but nothing records whether the user agreed to overwrite the typed backup file, and nothing holds a result window. In the constructor the action button is never connected to a slot. The backup page hard-disables its line edit and Browse button with a note that this waits for the backup job. I am now wiring that job in.

The overwrite answer is given on the backup page while the user types, but the backup starts later from the action button. So the answer has to live somewhere the start path can read it. I keep it on the main window with `OverwriteConfirmed`/`SetOverwriteConfirmed`. The page clears it on every text change and sets it only after a Yes.

For the result of automatic runs I want one modeless window at a time, centred on the main window. I hold it in a `QPointer<CResultDlg>` so a window that was deleted reads as null. When a new result arrives, the old window's signals are disconnected before it is deleted, so its `finished` does not re-enable the button or trigger a refresh. While the window is open the action button stays disabled. A `refreshAfterAutomatic_` flag makes closing the window reconnect the session, refresh, and bring the main window forward.

The header now includes `result_dlg.hpp` and `QPointer`, and adds `OnAction` and `OnResultClosed` slots. Tests should pin down a few things. Opening a second result window must close the first without a refresh. Closing it must re-enable the action button and refresh only when the flag is set. Clearing the target text must also clear the overwrite confirmation.